The page test fixture has two gaps. First, a test's frame can start with the ROM path still set from the previous test, and that ROM copy may have been deleted along with the earlier test's directory. Every program should start with no ROM. Second, tests cannot drive list-box controls: they cannot read a line's text, the count or the selection, or pick a line the way a user's click does.

Frame::Start already resets shared state for each test. It resets the text tables, clears the switches and clears the hide terminator. It does not clear the ROM path held by TabSystem, so a page created in a later test can still see the path left by an earlier frame. That earlier path probably points into a test directory that has since been removed. I will set the rom path to empty at start, next to the other resets, so each test behaves like a fresh launch. Clearing it at teardown is the other option, but that would miss any test that exits early. Clearing at start holds no matter how the previous test ended.

The PageTest helpers only cover combo boxes: Choose and Select. Pages with list boxes need matching helpers. ListCount and ListSelection fit inline in the header. ListText asks for LB_GETTEXTLEN, returns empty if the length is negative (LB_ERR for a bad index), fills a buffer one character longer than the text, trims it and narrows it. SelectLine sets the current selection and then sends WM_COMMAND with LBN_SELCHANGE, because setting the selection by code does not notify the page the way a click does. Tests should check that a selected line's text matches what the page loaded and that the page reacts to the selection.